Tools built on this library can read named files in chunks, but they cannot read standard input the same way. Piping a palette in with "-" needs its bytes taken unchanged, including in binary on Windows, with a clear error naming standard input when reading fails. On Windows the tools also need a shared way to convert between UTF-8 and the wide API.

Today ReadFileChunks opens the path and runs its own 64 KiB read loop. The POSIX loop retries on EINTR and calls Fail on other errors. The Windows loop calls Fail on any ReadFile error. Standard input should go through that same loop, so I'll pull the loop into a helper that takes a handle or descriptor plus a name for errors. Both ReadFileChunks and a new standard-input entry point can then use it. This is better than reopening stdin through C streams, which on Windows would translate line endings. The name in errors is a constant, "standard input", which gets passed as a path. On Windows a pipe whose writer has closed reports ERROR_BROKEN_PIPE, and I should treat that as a plain end of input, not an error.

SystemReason already converts UTF-16 to UTF-8 inline. I'll expose Widen and Narrow in the header, only under _WIN32. Each clamps its length to INT_MAX and turns a negative result into an empty string. The tests should check that piped binary bytes arrive unchanged, including CR LF. They should also check that a read failure's FileError names standard input, and that ill-formed UTF-8 comes out as U+FFFD.